The tuning heat map repaints slowly once the map has many nodes, because every cell's value text is laid out again on each paint. Repaints, such as during live tuning, should stay smooth, and values should stay readable on both dark and light cells.

Today TuningHeatMap keeps only map_ as a private member and paints in paintEvent, so I expect it does everything in one pass: cell colours, value text, headers and legend. Each value string is probably drawn with a plain drawText, which lays out the glyphs again on every repaint. I will split painting into a layout computed once per paint (LayoutNow), then PaintCells, PaintCellTexts, PaintHeaders and PaintLegend. Cell texts and colours go into member vectors, cellTexts_ and cellColours_, so their storage is reused between paints. The prepared text goes into textLayouts_, an unordered_map of QStaticText keyed by the string.

The cache only holds while the font stays the same, so I record textLayoutFont_ and clear the map when the font changes. I should also check whether the map can grow without bound as values change, and maybe clear it past some size. Text colour comes from TextColourOn against each cell's colour. Tests should pin down that TextColourOn gives black on light backgrounds and white on dark ones.